Several test suites each build their own temporary scratch folder: they make it in SetUp, delete it in TearDown, and carry their own helper that writes a named file into it. The hostile-input, command-line, app and PDF exporter tests all repeat this with small differences in how the folder is named and what the helper returns. I want one shared scratch-folder fixture that these suites use, so that the folder naming, cleanup and file writing are consistent. New suites should then get this for free, without copying the setup again.

HostileInputTest derives from testing::Test. Its SetUp creates a folder under the temp directory named "kelvane-hostile-" plus the pid, and its TearDown removes it. Its write takes a whole hostile::Input and writes input.bytes to m_dir / input.name. Because of that signature, callers that only want a plain file still have to build an Input with brace initialisation, such as {"plain.x12", claim, {}, {}}, and then call .string() when the path goes into an argument list for run. CommandLineTest, AppTest and PDFExporterTest each carry their own copy of the same idea. Their folder names include the current test's name, which the hostile folder name does not, and CommandLineTest's write returns a std::string instead of a path.

I am moving all of this into a files::ScratchTest base class declared in common/Files.h. It owns the folder and a write(name, bytes) that returns a string, as the command-line helper already does. The string works directly in run's argument vector and still converts to fs::path where writeAll stores one. HostileInputTest then drops its SetUp, TearDown, m_dir and its own write. writeAll passes input.name and input.bytes and still swaps the bytes out afterwards to release their memory. I could keep an Input-taking overload here, but every caller only needs a name and bytes, so the overload adds nothing.

The other fixtures change the same way. AppTest and PDFExporterTest keep their own SetUp, so each must call ScratchTest::SetUp first before doing its own work. AppTest keeps a QString wrapper around the base write. PDFExporterTest no longer derives from UsLocaleTest, so it has to set LC_ALL to en_US.UTF-8 itself through a ScopedEnvironment member. It is worth checking that nothing else relied on UsLocaleTest's behaviour. The existing tests are the check: TreeJsonAndCheck and DestinationsThatCannotBeWritten must still find their files, and each test's folder must still be cleaned up afterwards.